Some selections read the sheet table far more slowly than they should. If one range in a selection is narrow and another is wide, for example every unit for one month or a few referrers over a whole year, SQLite's planner knows no row counts. It picks the index that already gives the list's order and may visit almost every sheet in the table to keep a small share of them. The program should read such selections through the narrowest range's index. The reference queries used by the list tests should expect the same reading, and the referrer list case should be covered too.

Right now the reference helper `sheetsFor` follows a two-way rule, and the program's own `Where::sheets()` matches it. The table must have at least 10,000 sheets, and both the days range and the code range must each hold more than a quarter of it. When that holds, the table is read as `BETEG b NOT INDEXED`. Otherwise it is plain `BETEG b` and the planner decides. The helper counts each range on its own column. For the day range it pads the upper bound with `QChar(0xFFFF)` so that every sheet on the last day counts.

The slow case sits between those two outcomes: one range is wide and the other is narrow. Without statistics, the planner probably favours the index whose order matches the `ORDER BY`. That is the unit or referrer index, because the lists sort by code first. A month of every unit then goes through the code index, and that walk covers the whole table to keep roughly a twelfth of it. Reading the table directly does not help, because one range really is narrow. The cheap path is to seek through the narrow range's index and let the sort handle the order.

So I am making this a three-way choice. If both ranges are wide, the table is still read `NOT INDEXED`. If at least one is wide and at least one is narrow, it is read `INDEXED BY BETEG_` plus the column of the range with the smaller count. If none is wide, or the table is below the threshold, the planner chooses as before. Forcing the index by name is more direct than tricks that only hide one index from the planner, and it states the intent plainly. It does depend on the indexes being named `BETEG_F_datum` and `BETEG_<column>`. I still need to check the schema to confirm that every code column that can appear in a range has an index with that name, or the statement will fail to prepare.

Ties need care. The program's loop keeps the first range with a strictly smaller count, so on equal counts the earlier range wins. The reference uses `days <= codes` and picks `F_datum` on a tie. These agree only if the days range comes first in `ranges`. That is probably true given how `daysWhere` builds it, but I need to confirm it, because otherwise the test would disagree on an exact tie. The reference also builds the string once and replaces every `{sheets}` in the SQL, so the sheet query and the service query get the same hint. The program needs to do the same for both statements.

The referrer list reference is currently a fixed string with `FROM BETEG b`. That was fine when only the all-wide case changed anything. Now a month of referrers H00000 to H00049 falls into the mixed case, so that reference has to go through `sheetsFor` with days 2026.03.01. to 2026.03.31., column `Igenylo`, and codes H00000 to H00049. The `.arg(kAll)` fill stays inside the SQL before the substitution. In the program, counting needs a running minimum and two flags, so `<limits>` is required for the starting maximum.

A test should fix the mixed case on a table large enough to pass the threshold. Every referrer over a year is already covered and stays all-wide. Adding a few referrers, H00000 to H00004, over a year gives a wide day range with a narrow code range. The list should come out in the same order as the reference, which now reads through the `Igenylo` index.